Kestrel only understands its old single-dash silent command line. Users need proper long options: `--help`, `--version`, `--runs`, `--restore RUN` with `--rename` and `--unmark`, and `--keep-journals N`. A configuration file should be allowed as a plain operand. Options may appear anywhere and `--` ends them. Misspelled or abbreviated options, and values given to options that take none, must be refused clearly. Silent guessing could start the wrong run.

Today `IsSilentCommandLine` only checks for a leading "-s", and `ProcessCommandLine` works on the arguments joined into one string. That form can't carry several options or an operand that itself starts with dashes, so I'm adding a separate parser for argument vectors. It starts when the first argument begins with "--". An argument like "-s:--x" must still count as an old-style line.

The parser matches option names exactly against a fixed table, so "--hel" fails rather than being taken as a prefix. "--help=yes" fails because help takes no value, and unknown names throw `KsError`. After a bare "--", everything is an operand, even "--b". Before it, plain arguments are collected as operands in order.

A config operand has to resolve the way the silent option does. A bare name, or one behind "-s:", joins the program folder. Blanks around an absolute path are trimmed. An empty "-s:" yields an empty path.

The tests pin all of this in the command-line test file:
- `Has` reports options found anywhere on the line.
- `operands` keep their order across "--".
- `IsLongCommandLine` separates "-s:--x" from "--x".
- The three rejections each throw.
- `ConfigOperandPath` covers the four cases: "w.ksp", "-s:w.ksp", "-s: /etc/w.ksp " and a bare "-s:".

The dispatch that refuses combined commands is tested next to `Main`.